The batch calculation prints results that do not match what the estimator shows for the same project and preferences. Its grouping separator comes from the command-line locale rather than the user's confirmed number format, so it can disagree with the application and may even match the results' decimal point. The table header also hard-codes "kW" or "HP" and ignores the power-unit preferences. Batch output, both the table and JSON, should follow exactly the same display preferences as the interactive estimator, so scripted reports and on-screen results agree.

Today runCalc builds its model::ResultDisplay with a local displayOf helper. It copies currency symbol, metric units, automatic power unit, weight and tons labels, CO2 description and custom titles from s.values, and takes the thousands separator from thousandsSeparator(options.locale). The wizard needs the same structure for Write_System_Slots and UpdateSystemsAggregates, so there are now two assemblies of one thing that can drift apart, and the batch one uses a different source for the separator. Separately, writeTable chooses the power unit label with project.PowerInKw() ? "kW" : "HP", skipping whatever the preferences say about the power unit, including automaticPowerUnit.

Rather than patch displayOf, I drop it and call the shared preferences::BuildDisplaySettings with s.values, s.model.project and s.procedures.numberFormat(), and take .results. PreferenceProcedures has to expose numberFormat() so callers outside the dialog can read the format it parsed at start-up. For the header I use model::GetPowerUnits(d, project.PowerInKw() != 0), which probably applies the same rules the on-screen results use. A consequence is that options.locale no longer affects the display here; whether anything else still reads it, or whether the option becomes dead, needs a look.

The edge case that matters is the separator. Results print with a fixed decimal point, so a user format whose thousands separator is "." must not produce "." grouping; the builder has to fall back to ",". Tests should pin this with several formats (",", ".", space, apostrophe), and separately check that confirmed preferences (euro currency, metric, kW, automatic power unit, fuel description, custom titles, cumulative payback off) come through in the built settings.